The content-format tests each carry their own log-capturing listener in a shared test helper header. That class collects messages as UTF-8 strings and has its own Last() accessor. Meanwhile the project's common test support now provides a log capture for all tests, and the two overlap. The content tests should use the common capture instead of keeping a private duplicate, so there is one way to catch log output across the test suite. The assertions must still compare the last logged message, and every logged message, against the same UTF-8 literals, including the line numbers.

Today the shared content test header defines gxtest::LogCapture. It registers itself with gx::SetDebugListener in its constructor and clears the listener in its destructor. It converts every u16string_view it receives to UTF-8 and pushes it into a std::vector<std::string> named messages. Last() returns the back of that vector, or an empty string when nothing has been logged. The text, binary and content-file tests all call log.Last() or index log.messages.

I want to delete this private class and include support/log_capture.h instead. The common capture there probably keeps the raw UTF-16 text in a member called lines, and it is in the same gxtest namespace, so the name LogCapture still resolves. Its interface differs, though: lines holds u16 strings and there is no Last() returning UTF-8. I need to check that header to confirm it registers and unregisters the listener the same way.

Rather than rewriting every expectation to compare against u"..." literals, I'll add a small inline helper, LastLog(const LogCapture&). It mirrors the old Last(): if lines is empty it returns an empty std::string, otherwise it returns gx::Utf16ToUtf8 of the last entry. Keeping the empty case matters, because some tests may check the last message when nothing has been logged. The literals include dir.Str() paths and "Line=N" suffixes, so converting once in the helper keeps them readable. The one test that checks two messages by index, ReadAtTheEndCountsTwoErrorsAndPeekCountsNone, switches from messages to lines and converts each entry with Utf16ToUtf8 inline.

Every call site in the text, binary and content-file tests moves from log.Last() to gxtest::LastLog(log). The assertions themselves stay identical: the same message text, the same error counts, and the exact count of two logged lines in the overrun-then-type-mismatch case. That count is what pins down that the common capture does not merge or drop lines. I should grep for any remaining uses of .messages or .Last() in other test files.